Measurements made by the automatic particle counter can hold far more points than any item drawn by hand. When such a counting item is saved to a ".mes" file or after a picture, the reader refuses its record, so the counts are lost on reload. Writer and reader should agree on one per-kind limit. The writer should also never write a record the reader would refuse.

Today the reader in LoadItemRecord refuses any count above kMaxRecordPoints (10000). It also refuses a count above the layout's constant for fixed-layout kinds. AppendItemRecord writes whatever m_nPoints the item has, with no check. The counting item, kKindCountPoints, gets one point per particle the counter finds. That can go far past 10000, up to kMaxParticleLabels, so its record is written but rejected on load. The cap exists for items drawn by hand, because they are drawn and hit-tested point by point on every mouse move. It was never meant for the counter's output.

I'll put a single MaxRecordPoints(kind) rule next to the cap in the header and use it on both sides. It returns -1 for a kind without a record, and the layout constant when perPoint is 0. The counting kind gets kMaxParticleLabels, and every other kind keeps kMaxRecordPoints. Raising kMaxRecordPoints globally would undo the protection against damaged files. In the writer, a kind with hasCount and more points than its limit gets no record at all (return 0), so it cannot spoil the block. The header comment and the include of the particle-label header must follow.

Tests should cover several things. Each kind at its limit should round-trip through SaveToFile and ReadMeasureBlock, both as a ".mes" file and as a trailer after a picture. The counting item's limit should equal 500000. One past the limit should produce nothing from AppendItemRecord.